A process runner leaves its .out, .err and .rec files beside the case folder. They are deleted only when the comparison reaches one of its two cleanup points, so any other exit can leave stray files behind. These files should always disappear when the case's temporary folder is torn down.

Today runner_compare reads `tree.root() + ".rec"` and unlinks the .out, .err and .rec siblings of the tree root by hand at two places. One is the agreement branch before it returns true. The other is the end of the function, after the Wine-stored cleanup. Any return that skips both of those probably strands the files, and so would a comparison that never runs. The files belong with the tree's temporary directory, not with one comparison function. The CaseTree destructor already closes held descriptors and walks `root_` to remove the folder, so I will unlink `root_` plus ".out", ".err" and ".rec" there. The files sit beside the folder, not inside it, so the recursive walk would not catch them. Then both manual loops in runner_compare can go.

Unlinking a file that was never written just fails quietly, which is fine for runners that produce none. One edge case: nothing may read those files after the CaseTree is destroyed. That holds here, since rec is read at the top of runner_compare. A test should finish a case by each path, including a failing one, and check that no .out, .err or .rec is left next to the root.